The report-engine rule tests carry a case, UnbreakedBandMovesWhole, which claims that a summary band without the breaked flag moves whole onto the next page when it doesn't fit, placing A at 20 and B at 80. That expectation shouldn't be pinned as a rule on its own. Please drop the case and keep only the breaked-band splitting case, with its helper and comment reduced to what that case actually needs.

The summary helper is SplitSummary(run, flags). It builds a master-data band over frdataset0 and then a report summary band holding "A" at its top and "B" 60 below it. Two cases call it through lambdas. One passes flBandBreaked and expects A at 180 on the first page and B at 42 on the next. The other passes 0 and expects eight rows followed by a new page with "20:A | 80:B". Only the first of these is behaviour we want fixed by the suite. The unflagged case asserts a whole-band move that I don't want enshrined as its own rule, so I'm removing it.

With only one caller left, the flags parameter and the lambda wrappers no longer serve anything. I'll rename the helper to BreakedSummary, drop the parameter, and hard-code flBandBreaked. That lets the RuleCase take the function directly, the same way the other cases do. I'll also loosen the helper's comment from "Eight rows" to "Rows", because the row count comes from the case's Numbers(8) and not from the helper. The remaining case's comment still mentions the unflagged band, but only to note that such a band would have gone whole to the next page's top, below which B lands 60 − 38. Its expectations stay exactly as they are: Rows(8) + " | 180:A" on the first page and "42:B" on the second. I should also check that nothing else references SplitSummary.